After a span is sized and its supports and insulators are chosen, the main window grows past a low screen. When it is maximised it drops out of that state. Whatever a page needs should scroll or give way inside the window. It should not enlarge the window's least size, so the window keeps fitting the screen.

The existing test, TheWindowFitsALowScreenAfterSupportsAndInsulators, checks only that minimumSizeHint().height() stays at or under 600 after the transverse sizing and the support and insulator choices. It also checks that PageControlProductsFilters sits inside a QScrollArea. A hint can pass while the window's actual minimumSize is still being pushed up. That is probably the top-level layout's default size constraint feeding page content into the window. In TFormMain I mean to turn off the layout's size constraint and set an explicit minimum of 800 by 520, bounded to the screen's available geometry. The pages then scroll or shrink inside rather than forcing growth.

The test should pin that down directly. I record w().minimumSize() right after show(), run the same choices, and expect it to be unchanged, with a message saying no page sets the window's least size. This catches any page that later sets a minimum on the window.